Printing a report page is slower than it should be. Every piece of text on the page builds its print font from scratch, and each new font looks up its faces again. A page uses only a few fonts, repeated on every line, so this work is done many times over for the same font. Each distinct font should be built once per page and reused, and the printed output must not change at all.

At the moment the TextPrimitive overload of PageDrawer's operator() calls printFont(text.font) for every text primitive. That builds a fresh QFont each time, and a new QFont resolves its faces again. renderPage makes a single const PageDrawer for the page and hands every primitive to it, so a page with hundreds of lines in two or three fonts builds hundreds of identical fonts. I'll give PageDrawer a small cache of FontSpec and QFont pairs, with a fontOf method that returns the QFont already made for an equal spec, or builds one and stores it. I'll use a plain vector with a linear search rather than a hash map, because a page holds only a handful of fonts and FontSpec has no hash. It also matches how the face lookup elsewhere already searches m_faces.

The cache changes the drawer's shape. operator() can no longer be const, renderPage has to make a non-const drawer, and the aggregate initializer gives the new member an empty braced value. Comparing specs needs FontSpec equality, so I'll give it a defaulted operator== and have face() use it instead of comparing fields one by one. That way, if FontSpec gains a field later, both lookups pick it up. The returned reference points into the vector, and a later emplace_back can move the vector's storage. That is fine here because setFont copies the font before the next lookup happens. A test should check that a page mixing fonts and repeating them prints the same as before, and that a bold spec and a plain spec of the same family and size stay distinct.